The end-to-end tests that launch the built application as a child process rely on a shared support helper to give that process an isolated environment. I want each of these tests to state its isolation plainly, with no dependency on that support header, so the tests are self-contained and the helper can be reviewed or retired on its own. The launched application must still never read or write the real user's home, settings or data.

Today commandLineRecordsToCsv and commandLineWithoutReceiverEndsWithoutWaiting, plus a test in another file that opens a saved workbook and writes CSV, call isolatedProgramEnvironment(dir.path()) from support/ProgramEnvironment.h and hand the result to QProcess. What that helper sets is hidden behind its name. I want the environment written out where the process is started, so a reader can see exactly which variables are redirected into the temporary directory.

At each call site I start from QProcessEnvironment::systemEnvironment(), so PATH, display variables and similar still reach the child. I then override HOME with the temporary directory and XDG_CONFIG_HOME with a "config" subdirectory. In the two tests that produce CSV output I also set XDG_DATA_HOME to a "data" subdirectory. The test that starts with a missing device and exits straight away gets only HOME and config, probably because it writes no data there. I still need to check that none of these paths must exist beforehand. I also need to check whether anything else includes the support header and whether the helper set anything beyond these variables. If nothing else uses it, it can probably go.

I'm not writing a new helper or test. The existing assertions remain the check: each child must finish, and the CSV-producing ones must still write their output file. With HOME and XDG_CONFIG_HOME pointing into the temporary directory in every case, the settings the app loads stay inside it. The results should not depend on the developer's own configuration.